`vrxtool extract` mistakes bytes that are not a frame record for records. Junk written between two records, or a record length that lies and leaves the walk inside the next record, gets written out as a "picture" that is not a JPEG. Junk that runs to the end of the file gets reported as an interrupted recording. Extract should instead report such bytes as damage at their offset, leave them out, and exit with failure. It should still write every real record as a picture and keep the cut-record warning for real cut recordings.

Today the extract visitor passed to `formats::scanClip` trusts every record it is handed. If a record is complete, its `record_length` bytes go to a file. If it is not complete, it gets `warnCutRecord`. After the walk, a stop with `kFormatsErrShortRead` also gets `warnCutRecord`. Nothing looks at the bytes where a record is supposed to begin, so junk becomes a picture or a "cut recording". The scan now fills in `start_marker` (FF D8) and `starts_like_record` (FF D8 FF E0..EF), and extract needs to use them.

In the visitor I treat a record as "no record" in two cases: it lacks the start marker, or it is incomplete and does not start like a record. In either case I report the offset, count a failure, and keep walking. I deliberately do not demand the APPn byte of a complete record. A complete record that opens with FF D8 is still a JPEG worth writing, while an incomplete one has to look fully like a record before I call it a cut recording. For the short-read stop I have no record info, only `end.end_offset`. I read up to four bytes there with `formats::readClipBytes` and call `formats::startsLikeRecord` on however many came back. That helper compares only the bytes it is given, so one surviving 0xFF still counts as a cut record. An empty read gives false, which reports damage rather than a cut.

The vrxtool test should cover both cases: junk between records and a length one too large. It should pin the exact stderr line, exit status 1, the "N pictures written" line with 6 and 3 respectively, and that every written file begins FF D8. `info` is getting matching handling, so the same test should cover it too.